The concurrency test ThreadsHaveTheirOwnState is flaky. It counts the temporary working knowledge base files while the worker threads still run, and it expects exactly two. A thread that finishes quickly can end its engine before the main thread counts, and ending the engine removes that thread's temporary file. The count then comes up short. The test should count only while every thread still holds its engine, so the result does not depend on timing.

Right now each worker thread loads its knowledge base, arrives at the `initialised` barrier, and then goes straight on to insert and search. The main thread waits on the same barrier and then checks `temporaryWKBs().size()` against 2. Once the barrier opens, nothing holds the workers back. One of them can finish its loop, let its engine go, and have its temporary WKB deleted before the main thread's check runs. That is a race in the test, not a problem in the engine. The final check that the directory is empty after the joins is already correct.

I'll add a third barrier, `counted`, sized `kThreads + 1` like the other two. Workers wait on it right after `initialised`, and the main thread arrives at it only after taking the count. That way every engine is still alive while the count happens. Workers that throw before `arrived` is set must also take part in `counted` as well as `initialised`, or the main thread would deadlock. The edge case is a thread that fails after `arrived` is set: it has already passed both barriers and only needs `released`. I'll leave a comment saying why the count has to happen inside this window. The test should then pin down two things: exactly two temporary files while the threads hold their engines, and none after the joins.